Passwords still show up in error causes that quote a URL with credentials, such as a user and password before the host, and in tokens bounded by a hyphen or percent-encoding. Short passwords like "e" garble every cause. Causes are shown, logged and mailed, so both need fixing.

Today withoutSecrets masks a secret only when neither neighbour "joins" it. Letters, digits, "@", "_", "-", "+" and "%" all join, and a dot joins when more of the word follows. So "admin:demo@host" keeps "demo" because "@" follows it. "Secret1-old" and "x%3ASecret1%40y" keep the secret too. Any non-empty secret is masked, so a one-letter password turns every lone "e" into "***". Tuning the join rules alone cannot cover URL credentials, because the password there can be any string. I will first drop the whole user-info part of any "scheme://…@" URL, whatever the password is. Then I will skip secrets shorter than four characters.

I will split the join check into before and after. A "%XX" encoding, "-" and URL delimiters end a token. A preceding "@" still marks a domain. A following "@" keeps a recipient's local part unless ":" precedes the secret. The header comment must describe this. Tests should pin URL stripping with encoded logins and ports, hyphens, percent-encodings, "user:password@host", and short or ordinary words leaving readable causes untouched.